The HTTP check test only ever probes 127.0.0.1, so it never confirms how the checker behaves with a host name, or with responses that are neither plainly good nor plainly bad. Two cases matter. First, a page that answers with a permanent redirect should count as up, not as a failure. Second, a search pattern should match only the page body; a word that appears only in a response header must not make the check pass. Both must hold with and without the proxy, and the per-service log file and error log entries must follow the host as written.

Today the table-driven HTTP test describes each case by a `path` only and builds every service name as "HTTP 127.0.0.1" plus the path plus the nginx port. The checks afterwards hardcode the same address. The per-service log file is `programFolder()` plus "127.0.0.1" plus the lowercased path with slashes turned into underscores plus "(http).log". The error log lookup and the `expectedOnError` key also prepend "127.0.0.1". So the host is fixed in four places, and the test has no way to describe a service aimed at a named host.

I want to cover two behaviours. A 301 answer to a HEAD request should count as success. A pattern match should look at the body and not at the headers. The existing nginx config does not yet have the pieces I need. I add a `/moved` location that returns 301 to `/ok`. I give `/plain` an `add_header X-Greeting Welcome` so the word sits in a header while the body still says "Nothing to see". The "/OK" case with pattern "WELCOME" succeeds against a body reading "Welcome to the shop", so matching is probably case-insensitive. That means a checker that scanned the whole raw response would find the header and wrongly pass `/plain`. Keeping `/plain` expected to fail, with response "HTTP/1.1 200 OK\r\n" and body text "Nothing to see" in the error entry, pins the body-only rule. A short comment in the table says why that case exists.

For the redirect case I use "localhost" rather than 127.0.0.1. That also exercises name resolution and shows that the log file name and error key carry whatever host the user typed. Rather than adding a second column for the host or a separate test function, I fold host and path into one `target` field. The service name becomes "HTTP %1 %2" with target and port. The log path and error key then come straight from the lowercased, slash-trimmed target, so every case says exactly which host it hits, and the derived names need no special handling. The expected log file for the new case is `localhost_moved(http).log`. A successful case produces no error entry, so no "http:localhost/moved" key is expected.

One edge case is how localhost resolves. If it resolves to an IPv6 address first and nginx in the test only listens on IPv4, the case would fail for reasons unrelated to redirects. I still need to check the nginx listen directive and the checker's resolution order before relying on this. The proxy run matters too. Tinyproxy has to resolve localhost on its side, and the checker must not try to follow the 301 itself in a way that breaks through the proxy. Since the redirect points at `/ok`, following it would also succeed, so this test cannot tell following apart from accepting 3xx directly. That is fine here, because what matters is that a redirect is not reported as down.

The remaining cases keep their meaning and only gain the explicit host: `/missing` via HEAD still succeeds, `/down/` still fails with the 503 status line and its trailing slash is still chopped, and `/flip` still relies on the file swap. Lowercasing the target before building names now also lowercases the host, which is harmless for these hosts.

The checker itself probably needs work wherever it currently accepts status codes and scans for the pattern. Patterns must be searched only after the header block ends, and 3xx answers must be treated as up. I'll confirm both against the implementation while running the test both directly and via the proxy.